On X11, the SDL back end can be killed outright by an X protocol error, for example a request about a window that another program has just closed. A stray error like that should be harmless, not fatal. Also, when the game's last SDL user shuts down, SDL's process-wide resources are never released. The last one to finish should clean them up.

Right now SdlPlatform::CreateWindow initialises the video subsystem without doing anything about Xlib's error handling. So the default X error handler is active, and it ends the process on any protocol error. That can happen through no fault of ours, such as a request about a window that another program has just closed. The handler has to be installed before SDL opens the display, so I call it just before SDL_InitSubSystem(SDL_INIT_VIDEO). I fold it into the existing X11 helper file, renamed from x11_shape to x11_window, which keeps direct Xlib use in one place and out of the platform code. The handler simply returns 0.

On teardown, the destructor quits only the video subsystem, and the audio side quits only its own. Neither calls SDL_Quit, so state that SDL keeps for the whole process lingers. Either can be last, so each one calls SDL_Quit when SDL_WasInit(SDL_INIT_EVERYTHING) reports nothing left. A probe-driven end-to-end test should cover closing the window and exiting cleanly.